The table-driven test of options, syntax and replacements for the RE2-backed regular expression has grown heavy. It pins exact outputs for the fixed document-cleaning and HTML-stripping patterns, under both the reader's options and other options, plus several malformed-UTF-8 inputs and a trivial no-match row. Those expectations mostly restate what the any-bytes test already checks by comparing against RE2's own answer. The table should be trimmed back to its real subject, options, syntax and replacements, without losing coverage of the fixed patterns, including the declaration pattern when matching is case-sensitive.

Today `OptionsSyntaxAndReplacements` mixes two kinds of rows. Most check a property of the wrapper: first match versus every match, case folding inside and beyond ASCII, how a trailing backslash, a dollar or a NUL in the replacement behaves. The rest hard-code outputs of `Patterns::kCleanDocument` and `Patterns::kStripHtml`. That covers the declaration pattern with case-sensitive matching, the tag pattern with a `|` replacement, the tag pattern with first-match-only, two long inputs under the reader's options (where the scanners answer rather than RE2), and three malformed-UTF-8 inputs where RE2's answer has to win over the scanners'. There is also a "no match" row with `z` against `foo`, which says nothing that the case-sensitive row does not already say.

`AnyBytesGiveRe2sAnswerInACopyOrInPlace` already walks the fixed patterns under several option combinations and checks that the result agrees with RE2, both in a copy and in place. It does not stop at hand-picked strings. That is the stronger check for the fixed patterns. The hard-coded expectations in the first table repeat much of it with outputs written out by hand, and those have to be kept in step whenever a scanner changes. Its list has `kCleanDocument` only with case-insensitive, global matching, though, so the case-sensitive declaration row would lose its coverage if I simply dropped it.

So I remove the fixed-pattern rows and the no-match row from the first table, and I add `{Patterns::kCleanDocument, false, true, ""}` to the any-bytes list. That puts case-sensitive declaration cleaning under the RE2 comparison instead of one string. I keep a single malformed-UTF-8 row, the tag around a stray byte, because the comment above it says RE2's answer stands. One concrete example of that, with the expected output spelled out, is worth keeping readable in the table. I also tidy that row onto one line. I could instead move every removed row into the any-bytes list, but most of them use option combinations that list already has, so that would only repeat it.

Some coverage still needs a look before I drop it. The first-match-only tag row uses `Patterns::kStripHtml` with global off, and the any-bytes list already has `{Patterns::kStripHtml, true, false, ""}`. The `|` replacement is close to the existing `-` row. The reader's-options rows use case-insensitive, global matching with an empty replacement, which is already in the list. The truncated-sequence and declaration-with-stray-byte inputs are probably reached by whatever byte strings the any-bytes test generates, but I should confirm that its inputs include bytes above 0x7F and lone lead bytes.

After the change, the any-bytes test should still pass with the new case-sensitive `kCleanDocument` entry, in both copy and in-place form. The trimmed table should still cover every option and replacement behaviour it covered before. Nothing outside this test should need to change.